Deflated entries are now inflated whole in one call where the source holds the data in memory and the sink can hand over its whole output. The fuzzer only checks that extraction through the normal entry path is consistent with itself. It should also fail whenever that whole-entry path and the zlib stream disagree on the result code or the bytes for an entry.

The fuzz harness already walks every listed entry in order and records each result code and sink contents in sequentialResults and sequentialBytes. That walk goes through the archive's normal extraction, which for deflated entries within the bound probably now reaches libdeflate through CopyEntryData. For all other entries it goes to the zlib stream. Nothing yet compares the two paths on the same data. Fuzzed input with truncated, lying or broken deflate data is exactly where they could split, for example a short libdeflate output that the stream reports differently.

After the directory check, I add a loop over the listed entries. For each one it calls StreamEntryData on a fresh MemorySource over the input and a MemorySink with the same kSinkLimit, sharing one ZipOutputBuffer. It aborts if the code or the bytes differ from the sequential walk. For entries that never take the whole road, this pins down that the stream agrees with itself. The unit tests already cover which path is chosen.